The mail alerts preference page keeps its own limits: the icon interval range, the number of mail sounds, and hand-written loading and saving of each control. It also keeps a separate helper that updates the in-memory mail copies. The settings table already describes these settings, and other pages already load their controls from it, so the two can drift apart. The mail page, and the spin and trackbar ranges on the ticker and news pages, should take their limits, defaults and in-memory copies from the settings table. One edit to a setting's row should then reach every place that uses it.

Today the mail page defines kCycleMin, kCycleMax and kMailSoundCount at the top of the file. Load calls LoadMailPage to fill a MailPageShown record, sets each control by hand, and checks the sound index against kMailSoundCount before selecting it in the combo box. It then pushes three fields into the worker's copy through SetMailCopy. Apply runs the same path in reverse: it gathers a MailPageValues record, calls StoreMailPage, and calls SetMailCopy again. The ticker page does the same with DisplayCopy and SetDisplayCopy. The news and ticker pages also set their spin and trackbar ranges from their own constants.

The problem is duplication. The settings table already knows each setting's low, high and default. It also knows which TickerPrefs member each row fills, because ReadTickerPrefs already walks those rows. Every hand-written copy is one more place to keep in step with the table. The ticker page already uses LoadBoundControls for its controls, so the mail page is the odd one out.

My plan is to bind the mail controls through LoadBoundControls and StoreBoundControls with PageKind::kMailAlerts. For the in-memory copies I use CopyStoredNumbers after loading and CopyBoundNumbers after applying, both under prefsLock. Then SetMailCopy, SetDisplayCopy and ReadDisplayCopy can go. The combo box list is built from Describe(SettingId::kMailSoundIndex).high, looping up to and including high, so the list length follows the table. The interval spin takes its range from Describe(SettingId::kMailIconCycle). The ticker page's speed trackbar and refresh spin, and the news page's stories spin, get the same treatment. On the ticker page, TickerTabApplied now takes stored.newsRefresh directly, since the local DisplayCopy is gone. I could keep the page-specific records and only swap the constants, but that leaves the copy helpers in place, and those are the part most likely to drift.

A combo box is a new kind of bound control, so DialogControls needs Selection and SetSelection, built on CB_GETCURSEL and CB_SETCURSEL, to go with the existing Text and Number accessors. The old code deselected the combo box (index -1) when the stored index was outside the known sounds. I need to check that the bound loader clamps or rejects out-of-range indexes the same way, so the page never selects a list entry that doesn't exist. The "other sound" radio becomes a bound control, and I set IDC_VEXLO_SOUNDS to its opposite afterwards. The sound path stays separate through LoadMailSoundPath, because its default depends on the Windows directory rather than a table value. On the mail page I set the spin range after the bound controls have filled in the interval, so the number appears exactly as stored. The ticker and news pages keep setting their ranges first, as their comments say they must.

Other files need work too. The page controls interface needs the two new selection methods. The copy helpers and their declarations go. TickerPrefs::newsRefresh loses its inline zero initializer, so the constructor fills it from the table like the other members. Any remaining callers of LoadMailPage, StoreMailPage or the copy records probably need a look.

For tests, the fresh-record test should walk kSettingTable. For each row that names a copy member, it should check that the freshly read value matches the default, and it should pin the number of such rows. It should also check that a member without a row, such as storiesPerTopic, comes out of the read as 0. The first-run test should confirm two things: that showInScreenSaver comes out as 1, and that smooth scrolling turns off only for the first run while the stored value survives the next read.